A read-only open of a data file still changes it today: the connection may switch the file to a write-ahead log, mend or rebuild the texts' store, and checkpoint at its last close. An open that only reads should leave the file byte for byte as it was. Writes outside a transaction on a file believed to hold no texts are also not atomic with another process adding a text for the same record. A store that cannot be rebuilt, or a damage report that repeats on every call, should not block writes or flood the user.

Right now `OpenConnection` sets `journal_mode=WAL` for any open that is not `readOnly` and calls `VerifierMagasin` on every open, so a store judged damaged is rebuilt, or set aside, as soon as the file is opened. At close, SQLite folds the log into the file. Nothing in `File` tells a connection opened to write apart from one opened only to read, so the read-only case pays for the writable one. I want a `pourEcrire` flag that is set once a writable open has set the log, before it mends the store. In the destructor, a connection without it calls a new `GarderJournal` before `sqlite3_close_v2`. That probably turns off the checkpoint on close, because the log may hold what another process left. `VerifierMagasin` then belongs only to the writable path, and `ActualiserMagasin` needs an `ecrire` argument so that a call that may not write never mends, removes or rebuilds anything.

The second problem is how updates and deletes outside a transaction treat texts. When the file seemed to keep none, the write went through as ever, and if another process had committed meanwhile the record's texts were removed afterwards. That leaves a window between the record write and the clean-up. I could wrap every such write in a transaction that looks at the store under its lock, but that costs the fast path on the common file with no texts. Instead, the write's own statement carries a guard, `GardeSql` for one of the three `GardeTextes` values, so the check and the write land together. If a text came since the store was last looked at, the statement changes nothing, and the write is made again the careful way. The guard changes the SQL, so the cached statements must be keyed by it too. `updates` becomes a 64-bit map with the changed-keys mask in the low 32 bits and the guard above it. The single `remove` becomes `removes`, one per guard value. `Lazy` moves into the header so the texts' code can prepare its slots the same way.

The careful path needs a transaction of its own, or a savepoint when the connection is already in one, that is rolled back and forgets the store's state unless validated. `PartTextes` currently does this inline with `kr_textes`. I'll pull it out as `EnApart` so other callers in the texts' code can use it.

Damage handling gets finer. `kMagasinDouteux` now means a store seen damaged by a call that may not mend it. The new `kMagasinHorsService` means the rebuild itself failed, so texts are ignored until another process commits. `dommageSignale` keeps the last reported damage so it is said once. `rejetsSignales` becomes a set of record ids, so a record's bad rows are reported once and left in place. `schemaVu` goes.

For the dump, `annexesLire` should return a record's rows without their texts. `annexeTexte` fetches one text, and `annexesDemesurees` finds rows that must be read whole to walk past them, so oversized texts are not loaded needlessly. `annexeExiste2` becomes `annexesPresentes`, and the destructor must finalize every new slot and every entry of `removes`.

Tests should pin these down. A read-only open of a file whose store is damaged in any way, including a view named in capitals or schema changes made behind SQLite's back, leaves the file's bytes unchanged. A writable open rebuilds the store, or when it cannot, the file goes on without texts while writes and a dump still work. A guarded update or delete that races a text kept by another process still removes that text. Repeated calls report the same damage only once.